When the plug-in starts its output afresh, with no earlier output to fade from, its first block still fades in from silence. That block should play at full level unless a skip has been raised. Separately, a level set from outside whose value or resulting gain is not finite should be refused and not applied.

Today AudioPath only has restartFades, which pulls the fades back toward zero, and doSkipProcessing, which stores 0 in both fades. Nothing puts them straight at 1, so a block that begins the output anew ramps in even though there is nothing to fade from. I'll add startAtFullLevel, which stores 1.0 in inputFade and outputFade with relaxed ordering. It does nothing if skipCounter is above zero, so a raised skip still wins. Even if a skip is raised right after the store, doSkipProcessing zeroes the fades again. It runs on the audio thread before the host entry and takes no lock. The engine class forwards to it.

For the level check, OnSetParameter has to reject values whose gain is not finite without taking engineLock. So I'm pulling the dB-to-gain formula out of setLevel into a static levelGain and using it in both places. A test should check that infinite or NaN levels, and huge levels whose gain overflows, are refused. It should also check that a block started afresh is at full level, unless a skip is pending.